When a GIF is opened on a true-colour display, it must still become an 8-bit picture. Today this seems to change the user's own "use 8-bit bitmap" setting, which stays changed afterwards, and may stay changed when the open fails. Later JPEG or other images then render differently than configured. The user's setting must be left exactly as it was.

GIFs are palette images, so on a 24-bit display the picture should still get an 8-bit DIB with the file's own indexes and table. My guess is that the GIF open path gets that result by switching the global `Use_8bitBm` option on, and then either never sets it back or sets it back only when the open succeeds. That would leak the choice into the saved settings and into every later decode. This still needs a look. If so, the real need is for the GIF route to pick 8-bit output on its own, without touching `options()`. The bit depth could be passed straight to the code that builds the DIB, or the option could be saved and restored by a scope guard that also runs when the open throws. I prefer passing the depth, because that leaves no global state to restore. A guard is the fallback if the option is read too deep down to thread through.

The test pins down five things. With `Use_8bitBm` at 0 and a 24-bit display, loading a small GIF through `load_picture` gives `biBitCount` 8 and `image_loaded` 1, and the option is still 0 afterwards. Loading a missing GIF throws `FatalError`, and the option is still 0 after that failure too.